WaitForSingleObject on an event only supports two waits: 0, which tests without blocking, and INFINITE, which blocks without limit. Any other time limit trips an assertion. Callers that need "wait for this, but give up after a while" have to poll with sleeps instead. The timer test does exactly that: it spins on a counter to see whether a callback fired. Events should accept a finite wait in milliseconds and return 258 when the time runs out. Mutex handles should also support a non-blocking try with 0. The header comments should describe what each handle kind accepts.

Today WaitEvent asserts that ms is 0 or INFINITE. For INFINITE it loops on pthread_cond_wait until m_bSignaled is set. Afterwards it reports WAIT_OBJECT_0 or WAIT_TIMEOUT from the flag and clears the flag for auto-reset events. Any finite timeout is simply unsupported, so the timer test's Fired helper keeps an atomic firings counter and polls it every millisecond against a steady_clock deadline. That polling is what I want to replace with a real blocking wait.

For a finite ms I convert the duration to an absolute timespec and loop on pthread_cond_timedwait until the flag is set. I take that deadline from system_clock, because a condition variable measures against the wall clock unless it is created with another clock attribute. I considered switching the condvar to a monotonic clock, but that means changing how events are created. Polling in a sleep loop, the way the test does now, is what I am trying to get rid of. The cost of the wall clock is that a clock step can stretch or shorten a wait, and I accept that.

The edge cases are in the loop. Spurious wakeups just loop again. If timedwait returns an error, I still recheck m_bSignaled before declaring a timeout, because a SetEvent can land right at the deadline. With ms 0 and no signal, the wait returns 258 at once. The flag of an auto-reset event is cleared only when the result is success. Mutex handles get a try-lock for 0 and a blocking lock for INFINITE; any other value returns a timeout without trying, so the header should keep documenting only those two values. Waits on a thread handle still always join. I also store the event and join flags as unsigned char, set with 0 and 1, next to m_nKind, and update the assignments in SetEvent, ResetEvent and WaitThread to match.

The timer test's Fired helper becomes an auto-reset event that the callback sets. Wait(ms) then becomes a WaitForSingleObject call with that timeout, and its header comment should credit the timer test with exercising events. Beyond that, tests should pin down four things. A timed wait on an unset event returns 258 after roughly the deadline. An event that is set before the deadline returns 0. An auto-reset event is consumed by the wait, while a manual-reset event stays signalled.